The settings page's "AI 模型" entry takes its title from a string hard-coded in the page model. Every other entry's title comes from the text catalogue. The assistant-models title should come from the catalogue too, so that all visible text lives in one place. It should still read "AI 模型" in every language.

Right now SettingsPageModel::entries() builds the aiModels entry with an empty titleKey and sets models.fixedTitle to "AI 模型". SettingsEntry::toVariant then exports fixedTitle as a special case next to titleKey and titleFallbackKey. That leaves one title outside the catalogue. It also means the QML probably checks fixedTitle separately, which I still need to confirm. I plan to give the entry a normal catalogue key, settingsAiModels, and drop fixedTitle completely instead of keeping both paths. The key has to go into the catalogue files for zh_CN, zh_TW and en_US, all with "AI 模型", and into the list of expected keys. Any QML that reads fixedTitle needs updating.

The test should pin the entry's titleKey to "settingsAiModels". It should also load AppLocalizations for simplified Chinese, traditional Chinese and English and check that each one resolves the key to "AI 模型". That way a missing or translated entry in any language fails the test.